The window platform header is a grab-bag. Key events leave the poll as raw SDL scancodes, so the engine must call back into a separate keyboard unit to learn what they mean. That same unit also keeps its own shadow key state and game controllers. Free memory is reported from the window code, and some entries are declared here that nothing needs. The window and event interface should carry only video, desktop, window and event concerns. A key event should arrive already in engine key codes, so the portable engine never sees platform key numbers. Memory facts belong with the other machine facts.

Today a key event from `PlatformPollEvent` puts the SDL scancode in `a` and leaves `b` unused. The engine then asks `PlatformKeyCodes` for up to two engine codes. It also feeds `PlatformNoteKeyEvent` so that `PlatformReadKeyState` can merge SDL's keyboard state with the pump's record. So the meaning of a key is split across two calls, and a platform key number leaks through a header that is supposed to be platform-free. The same input unit holds controller handles and SDL's game controller subsystem. `PlatformAvailableMemoryBytes` lives in the window unit only because it was convenient, which is why that file includes unistd.h.

My plan is to translate once, in the poll. The scancode-to-code table becomes a small SDL-only helper, `SdlScancodeKeyCodes`, which writes the code and the second code, or zeros when the key has no entry. The poll writes those straight into `a` and `b`. Both Enter keys already carry 28 and 156 in the table, so they arrive as two codes in one event. That is why `b` now has a key meaning. A key without a mapping gives 0 in both fields, and the header comment says 0 means none. The rest of the engine can then ignore such an event. I prefer this over keeping `PlatformKeyCodes` public and having callers translate, because that keeps scancodes in the portable interface and repeats the lookup at every caller.

With that done, the declarations for `PlatformReadKeyState`, `PlatformNoteKeyEvent`, `PlatformReleaseAllKeys`, the key-code lookup and the controller calls go from this header. The key state probably has to be rebuilt on the engine side from the translated events. I still need to check where the down/up flags and the release-on-focus-loss now live. Controllers need a home elsewhere, or their callers need a look. `PlatformVideoStarted` and `PlatformIsWindowMaximised` appear to have no users, so they come out together with their definitions. I should grep to confirm. `PlatformAvailableMemoryBytes` moves next to `PlatformPhysicalMemoryBytes` in the system services header. Its definition has to follow into the system-info unit. `PlatformLocalTime` gets its own comment under the clock section there.

The top-of-file comment must change too. It should no longer name input_sdl.cpp or thread priorities. It should say that events leave in the engine's own words: focus, minimise, close asked, and keys in engine codes.

A test should push a synthetic SDL key event through `PlatformPollEvent` and check the results. The Enter keys should give 28 and 156. An ordinary key should give its code with 0 as the second code. An unmapped scancode should give zeros. Key-up should translate the same as key-down. `SdlScancodeKeyCodes` should also be checked on its own so that it writes zeros and returns 0 on a miss.